When unpacking an update package fails because the disk is full (or over quota, or the file is too large for the system), the updater only says "please try again", which cannot help. The user should be told that the disk has no room, using the same reason the log records.

Today OzipUnpacker::start runs COB_Ozip on a worker thread. When it finishes, it passes only the result code and ozip.errorString() back to the unpacker's thread, and finished(result, reason) carries just those two. DlgDownload::onUnpacked therefore cannot tell a full disk from a damaged package, so it always shows the generic retry message. COB_Ozip already knows the errno when a write fails, so the cleanest fix is for it to record whether the failure was for lack of room (failedForRoom). The worker then reads that flag next to the reason and hands it through the queued lambda as a third argument to finished.

I could have matched words in the reason string, but that is fragile. The flag has to be captured by value, like reason, because ozip does not outlive the worker. The existing guard stays in place: the answer is dropped when m_job no longer matches, so a stopped unpack still answers nothing. Every connection to finished and the direct onUnpacked call need the extra bool. A test should check that an ENOSPC, EDQUOT or EFBIG write failure reaches the slot with noRoom set to true, and that any other failure arrives with it false.